The grid-file module carries its own SaveToFile and LoadFromFile, which are thin wrappers that join the grid byte conversion with generic file reading and writing. Its tests mix byte-layout checks with file-system failure checks: missing file, a directory, a save into a folder that does not exist. They also cover the whole canvas and a rectangle in one overlapping test. I want the module reduced to converting between a canvas and bytes. Its tests should pin down only that: spacing of bytes the layout cannot carry, rectangle edges, and a lossless round trip, without touching the disk.

Right now the first grid test writes the whole canvas with kGridSeparator, expecting the separator byte between cells. It then writes the rectangle {1, 0, 2, 1} with ',' and gets the same spaced count of 4 both times. The two cases differ mainly in the cells at column 0, "a" and "x\ay", which the rectangle skips. The rectangle case already shows every rule I care about. In "p\r\nq\0", CR, LF and NUL each become a space, and in ",\t" the comma becomes a space because it is the separator, which makes four. The comment about the cells keeping their bytes can move to (2, 1), whose "," is spaced in the output but must stay in the canvas. So I keep only the rectangle, drop the cells it never reads, and keep the {2, 0, 1, 0} case where a right edge below the left means the last column.

The round-trip test goes through SaveToFile and LoadFromFile on a temp directory. What it really checks is that gridToBytes with its defaults feeds readGridBytes back to the same cells. That covers the leading space with the high byte " \xC4" and the 50-byte cell. I can check that directly on bytes, with no TempDir. The failure assertions for a missing path, a directory, and a missing parent folder test readFileBytes and writeFileBytes rather than the grid layout. I still need to confirm those helpers have their own coverage before dropping them here.

I could keep the wrappers and only slim the tests, but then nothing would exercise them. Composing writeFileBytes with gridToBytes is a one-liner at each caller, so I remove both functions. Every caller of SaveToFile or LoadFromFile has to switch to the byte functions plus the file helpers, and the header declarations go too. The spacedBytes out-parameter that SaveToFile passed through has to be threaded by the caller that reports it. The whole-canvas write with kGridSeparator is probably exercised through the .glg save path. I should check that this path really covers it, because this file will no longer test it.

The tests should pin down the exact rectangle bytes ",long!,\r\np  q , \t,\r\n" with spaced equal to 4. They should also check that the canvas cell still holds ",\t", that the {2, 0, 1, 0} rectangle gives "long!;\r\n" with nothing spaced, and that the default round trip reproduces every cell it can carry.